Several headers carry members that nothing calls any more. FileSlot has Number, path() and writeRefusal(). FileListBox has drives(), Refresh() and nativeFileName(). The platform helpers have isRoot. They widen the interfaces and mislead readers about what is used. Remove them without changing behaviour.

FileSlot has a static Number constant, a path() accessor backed by m_path, and a public writeRefusal() getter. m_path is stored in open() purely so path() can return it. I expect none of these has a remaining caller, but I still need to confirm that across the project before deleting. m_writeRefusal itself stays, because a write that follows a fallback to Read fails with that reason. Without the getter, its comment should move onto the member and say exactly that. I also drop the assignment to m_path in open(), while the clearing of m_error and m_writeRefusal stays.

The same cleanup applies to FileListBox's drives(), Refresh() and nativeFileName(). platform::isRoot has only one user, NativePath::isRoot, so I inline the QDir check there rather than keep a free helper. That check runs QDir on fromNativeSeparators and asks isRoot, so behaviour is identical. A test should show that NativePath::isRoot still answers correctly for a drive or filesystem root and for an ordinary directory. Beyond that, a clean build is the main check.